When the network-check report upload goes wrong, the player sees the same message box that announces a successful upload. A server failure, a timeout, an unknown account or a repeat within ten minutes all look like good news. Only the text tells them apart. Failures and refusals should appear in a visibly warning-style box, and only an accepted report should use the ordinary information box. Message wording, the logging and the form's lock or hide behaviour should stay as they are. Today a player can easily misread a failure as a success.

The upload manager ends each run by reporting through two view interfaces. It asks the commit form to hide or unlock, and it hands a single string to the message box view. The tests record these calls through a recording view, where every message comes out as "msg:" plus its text. The message box therefore has only one appearance. The accepted reply "上报成功，编号0" looks exactly like the failure text from FailedMessage() or "账号不存在%d". The manager decides the outcome correctly; it just never tells the view what kind of outcome it is.

I want that kind to travel with the message. ShowMsg on INetChk_MsgBoxView gets a look argument, a Look with kWarning and kInformation. The box picks its frame pictures from that look: the warning set under msgbox_warn, the information set under msgbox. I considered having the box guess from the text or from a result code. That would couple the view to the manager's strings. The manager already knows which result it has reached, so it should state the look. A call without a look should still mean the information box, so existing callers that only inform keep working.

The mapping follows the results. kFailed is a warning, whether it comes from a "{ret=-1}" reply, a reply with no "{ret=xxx}" to parse, an empty reply, or the time limit being hit on the frame clock. kUnknownAccount is a warning even though the form is unlocked rather than hidden. kRepeatedIn10Min is also a warning, because the report was not accepted. kAccepted stays information, including the case where "{ret=abc}" parses as ret 0. One case needs care: when the form is already hidden, the manager skips the "hide" call but still shows the message. That message still needs the right look, so an unknown account followed by a success records a warning and then an information message.

Beyond the manager, the recording view in the tests must override the new signature. It should record "warn:" for the warning look and keep "msg:" for information, so the existing expectations only change where the look changes. The real message box has to store the look, expose it, and rebuild its frame image set when the look switches back and forth. Its own tests should check the top-left and bottom frame pieces for each look, and check that a call without a look yields information.

In the upload manager's tests, I will pin each result to its look. Every failure case becomes "warn:" with the unchanged text, and the accepted case stays "msg:". The timeout path also ends in "hide" followed by the warning, alongside the existing log line checks. Apart from the prefix, I leave the call sequences ("hide", "unlock") and the log assertions unchanged. That way the tests show only the look changed and nothing else in the flow.